The bundle install test reads `lastWriteTime` straight off the node returned by `Reach` for two installed files. If either file is missing, the test dereferences a null pointer and crashes the test binary. It should record an ordinary assertion failure and keep running.

Right now the test calls `fromBundle.Reach(path, true).node->lastWriteTime` for the readme and for the Blur filter and compares the result against `kWindowsTime` or against zero. `Reach` returns a result whose `node` can probably be null when the path is absent. A regression that skips one of those files would then crash the whole run instead of producing a readable mismatch.

I'll add a small local lambda that reaches the path and returns the node's `lastWriteTime`, or 0 when the node is null. Both expectations then go through it. A missing readme now shows up as 0 not equal to `kWindowsTime`. A missing filter fails the not-equal-to-zero check, which is exactly the failure it should produce. I'm choosing a lambda over repeating a null guard or adding an ASSERT before each check, because ASSERT would abort the rest of the test, including the unpacking-folder loop that follows. No other files need to change for this.